When the program quits, whatever the user copied is lost, because nothing hands the clipboard to the clipboard manager before the process ends. The normal end and the update check's end should both do this last piece of GUI work before the exit routines run. An exit() called from inside a library must still end the process cleanly, without that step, because by then the display is gone. In every case, no earlier static destructor may run.

Today RunProgram ends on its own path: after app.exec() it calls RunExitRoutines, flushes, and calls _Exit. EndProgram, which the update check uses, takes its own path to EndProcess. An exit() from a library goes through the on_exit handler installed by TakeOverExit, which probably runs the exit routines. So there are two in-process ways to end and one way through exit(). None of them has a place for work that needs the display. I can't register the clipboard handoff as an exit routine, because exit routines also run on the exit() path, where the display is already gone.

So I'll give the lifetime state one optional "last GUI work" callback. EndProgram runs it after it sets ending and before EndProcess. RunProgram then ends through EndProgram as well, so the normal quit and the update check take the same last steps. I take the callback out under the mutex with std::exchange and call it outside the lock. That way it runs at most once, and the callback can't deadlock on the state mutex. The exit() path never reads it.

The existing test checks only the library exit(). I'll turn it into a parameterized test over both ways to end. The test records a GUI thread so EndProgram probably follows its real branch rather than the "no GUI thread was ever recorded" fallback. It registers both hooks and matches the full anchored output. EndProgram must print "last gui work;" then "exit routine;", and exit() only "exit routine;", each with code 7, and the earlier static's destructor must never print.